Importing a route from pasted text has two gaps. First, a route number typed or pasted with a tab, line break or other control character is accepted and stored. In the routes file that number breaks its line, so the file no longer reads back. Second, the pasted number line is checked only for its entry count. Miles or feet too wide for their columns get through, and a later save would shift the columns after them.

Import should refuse both cases with a clear message. Its number-line checks should also match the ones used when the routes file is loaded.

ParseRouteText currently reads the number line itself. It pads columns 1–6 into the number, reads miles from 8–15 and feet from 23–30, and reads the count from 37–40. The only check is that the count lies between 1 and kMaxRouteEntries. The routes-file parser now has a shared ReadNumberLine that does the same reading. It adds the field-width check (NumberLineFieldProblem) and phrases the problem as "route XXX gives…". Rather than keep a second copy that drifts, I'll call ReadNumberLine and prefix its message with "The number line of ". The count message then reads "The number line of route NEW001 gives 400 entries…", and the existing refused-case test has to be updated to expect it. A miles value of 99999999 should now fail with the 8-column message. Unlike the file loader, the pasted number is not uppercased here, and I leave that as it is.

The control-character problem sits in ImportRoute. The number used is the typed one when the user typed one, otherwise the parsed one, and it goes straight into PadRight and storage. I'll test that final number with HasControlCharacter before padding. If it fails, I show a message and return Refused without touching the session. The wording goes into ControlCharacterNumberText so that tests can compare it exactly.

I check the final number rather than only the typed field because a parsed number could also carry a tab. The header says HasControlCharacter covers everything below a blank plus DEL, so DEL has to be refused as well. Tests should cover "AB\nC12", a leading tab, and DEL, each giving exactly one message and leaving the route count unchanged. A number such as "a-b c!" must still import.